Today an export cannot tell NULL apart from the empty string, so a CSV file loaded back into PostgreSQL with COPY ... CSV loses the difference. I want a NULLS=UNQUOTED setting that writes NULL as an empty unquoted field and keeps "" for the empty string, leaving the present output as the default. I also want to be sure that a full PostgreSQL connection string works together with USER and a password from QUILLON_PASSWORD, and that a wrong password, even one holding ";" or "}", never shows up in the program's output.

Every field is written in double quotes now, and judging by the old delimited-text expectation ("c","" for an empty value) a NULL probably ends up as "" too, the same as an empty string. PostgreSQL's CSV reader treats an unquoted empty field as NULL and a quoted one as the empty string. A file from us therefore turns every NULL into an empty string, and for an integer or date column the load probably fails outright. The parser is getting a NULLS key. QUOTED, or leaving it out, keeps today's output, so existing users see nothing change. UNQUOTED turns NULL into an empty unquoted field. I prefer this to writing a marker such as \N, because it needs no extra COPY options on the reading side.

The end-to-end test should let PostgreSQL judge the result, not just compare strings. I build a source table with an integer id, a varchar, an integer and a date. The rows mix an empty string, NULLs in every type, a zero, a real date, and a value holding both a quote and a comma. I export it with ENCODING=UTF8;NULLS=UNQUOTED and check one literal line, "1","",, followed by CRLF, so the shape is pinned: id quoted, empty string quoted, two bare NULLs. Then I load the file with \copy ... with (format csv) into a LIKE copy of the table.

To compare, I use a FULL JOIN on id that counts rows where v, n or d are IS DISTINCT FROM each other, which must be zero. The FULL JOIN catches a missing or extra row, unless all its v, n and d are NULL, as well as a changed value. IS DISTINCT FROM counts NULL against empty as a difference, so a leaked empty string cannot hide. A separate count of v IS NULL in the copy must be 2, which proves the NULLs really arrived as NULLs and did not vanish on both sides. Both tables are dropped before and after so reruns start clean.

The second test covers the connection-string form against a real server. The quoted DSN item holds DRIVER={PostgreSQL Unicode} with Servername, Port, Database and UseDeclareFetch=1 built from the environment. USER comes as its own item and the password comes through QUILLON_PASSWORD, as the README advises. The fixture table should come back with all 20000 rows. The SQLite test runs the string alone, with QUILLON_PASSWORD set, and with USER and PASSWORD items, to show a driver that needs no login does not mind.

The wrong-password case is the one that matters most. I choose a password containing ";" and "}" and pass it as a quoted PASSWORD item. Exit code must be 1 and standard error must contain "SQLDriverConnect Failed:". The password must appear in neither stderr nor stdout. A "}" inside a braced ODBC value is probably escaped by doubling, and a driver message could echo the built connection string. So I also check that the escaped form, with "}}", is absent, not only the raw text.

Around this, the parser change for NULLS and the writer change for unquoted NULLs still need checking in their own files. The unit tests pin the accepted values and the usage error "expected QUOTED or UNQUOTED". The text reader appears to be changing too: empty versus "" and doubled quotes are now read differently. Its expectations change with it, and I will read that carefully so the two sides agree.